Several CLI commands (info, export, and the edit commands) each open the satellite data file the same way: they create a document, hook up the prompter, read the file, and bail out when it has no data. This four-line block is copied into each command, so a fix to one copy can miss the others. I want one shared way to load a document for every command, with the same behaviour as today.

Right now runInfo and runExport in the file commands, and runEdit in the edit commands, each build their own CTovanelDoc with make_unique. Each calls setPrompter with the local StderrPrompter, then ReadSatelliteFile, then checks m_hasData and returns kExitFailed when it is false. Any reason for rejecting the file reaches the user through the prompter during the read, so the caller only needs to know whether loading worked. I'll add an inline helper to the shared CLI header, next to the exit codes and CommandTable. It takes the path and a Prompter reference and returns a unique_ptr, or null when the file is rejected. Callers then test for null.

I'm returning null instead of a status code because that keeps each call site to two lines, and the prompter has already told the user what went wrong. The prompter is passed by reference and stored as a raw pointer in the document, so it has to outlive the document. Every caller declares its StderrPrompter before the document, so that holds. The header now needs prompter.h, tovaneldoc.h, <memory> and <string>. The transfer commands probably load documents too and may be worth switching over; that still needs a look. Existing tests for the commands should still pass unchanged: a rejected file gives kExitFailed and prints exactly one message.